Two nested-event tests in the viewer suite each carry their own copy of the same bookkeeping: run a nested event, throw away the file answers and dialogs it queued for the host, and pick out the calls the module made. The copies have already drifted, and when the randomized test fails, its message names the nested event but not the host function it was nested at, which makes a failing seed hard to follow. I want one shared version of that logic, and a failure report that names both the event and the place of nesting.

Right now `DoesNothingAndTheRunningEventEndsAsIfAlone` and `RandomEventsNestedAnywhereDoNothing` both install a `host.whenCalled` callback that repeats the same steps. It records `host.calls.size()` and `host.drivers.size()`, runs the nested act, clears `host.fileAnswers`, and resizes `host.drivers` back to the count it had before. It then scans the calls made since, skipping those whose name starts with "host.". The first test pushes the rest into `callsWhileNested`. The second test runs `ASSERT_EQ` on each one inside the callback. That assertion only leaves the lambda, the loop over steps checks `HasFatalFailure`, and the message names the nested event but never `hostFunction`.

I'll pull this into a free helper, `moduleCallsDuring(scene, act)`. It takes the act as a `std::function<void(Scene&)>`, does the snapshot, the run and the cleanup, and returns the module's calls as a vector of names. I'm returning data rather than asserting inside the helper, because the two callers use the result differently. One stores it for checks after the running event ends. The other wants a failure right away. Having the helper make the gtest assertion would tie it to one caller. The helper also takes over the comment about discarding what the nested event queued, since it now lives in one place.

In the random test I'll change the check to an `EXPECT_TRUE(calls.empty())` whose message gives the event name, `hostFunction`, and the first offending call. Streaming `calls.front()` is fine, because gtest evaluates the message only when the expectation fails, and then the vector is non-empty. Since this failure is no longer fatal, the step loop has to stop on `HasFailure()` instead of `HasFatalFailure()`. Otherwise the test would keep running all 300 steps after the first bad nesting and pile up reports. In the parametric test, `++nestedRuns` stays, and `callsWhileNested` is now assigned from the helper rather than appended to. So if the nested act ever runs more than once, only the last run's calls are kept. The count check on `nestedRuns` probably makes that moot, but I should look at the assertions after `running.run(scene)` to confirm.

No behaviour under test changes, so no new test is needed. What has to stay true is this: queued file answers and dialog drivers from the nested event never leak into the running event, only calls without the "host." prefix count as module calls, and a failing random step reports the event, the place of nesting and the offending call, then stops.